The Mirror mode now exists, but nothing checks its data. A shipped Mirror level could list a difference that is missing from its asset.xml, whose picture differs in size from its region, that crosses the middle of the board, that runs under the frame strip at the bottom, or that overlaps another difference. The mode also depends on entries in the UI layout, effects, particle systems and image lists. A broken entry shows up only when someone plays that level. I want the data lint suite to catch all of this for every Mirror level, as it already does for jigsaw boards.

The data lint suite already walks the game's script and level data and fails on unsound entries. The jigsaw check is the closest model: it goes through the jigsaw boards, checks each one, and asserts a minimum count at the end. Nothing yet covers the Mirror mode, which the mode host now builds for `type="mirror"`. I am adding one test, `TheMirrorLevelsAndTheirDataAreSound`, in the same style. It checks the shared data the mode reads and then every Mirror level found in `scripts/game/levels.xml`.

The shared data comes first. The `level_mirror` section of `levui.xml` must have a `frame` with `doAlphaPixelCheck`, because the frame lies over the board. Its `pos` y value marks the top of the strip that differences must stay above, and I require that to be at least 500. The section must also contain the difference counter label, the menu, map and hint buttons, a `timer_block` holding a `time_label`, and a `clickscore_effect_label` with `actionsInvisible`. In `effects.xml`, the four LevelMirror effects must exist, must have children and must not loop forever. The label's number changes when its hide effect ends, so a looping effect would never let it change. The four MirrorLevel particle systems must exist in `psystems.xml`. `cursor_mirror` must sit in the GUI image list, because it is looked up before a level's own lists load. `lm_difference` must sit in `LEVEL_MIRROR`.

For each level I load `level.xml` and `asset.xml`. The root must be `level`, and the background's image must be listed in `LEVOBJECTS`. Every other non-comment child needs `imgName`, `pos` and `dims`. Its half is chosen by x: below 400 means the left half, otherwise the right. The region must lie strictly inside that 400-wide half and end above the strip. Its dims must be positive, and its image must be listed. To compare the image with its region I read the width and height straight from the PNG header, which holds the IHDR chunk and two big-endian ints at offsets 16 and 20. That is cheaper than decoding the image, and a missing or short file simply yields (0, 0) and fails the comparison.

Overlap is checked in the coordinates of a half, by subtracting the half's left edge. A difference on the left must not collide with one on the right, because both are drawn over the same mirrored picture. Regions that only touch count as apart, since the test uses `<=` on the edges. Each level needs at least five differences, and I expect exactly two Mirror levels, so that adding or losing one is a deliberate edit to the test.

The test needs `Point`, `Rect` and `Vector2` from the math headers. `pos` is read as a float pair and truncated to int, and `dims` is read as an int pair. The level data and pictures come from the data generator, which now includes the Mirror pictures family. The mode's fixture copies those generated pictures too, so the real levels and the test levels use the same images.

The points the test must pin down are these: containment within a half, the strip bound taken from the frame's own position, the match between picture size and dims, non-overlap measured across halves, and the presence of every shared entry the mode looks up by name.